In the test UndoAndRedoCoverEveryChangeAndTheModifiedMark, the assertion on the partial-paste message is laid out in a way the project's formatter rewraps. The expression should be laid out the way the formatter expects, so formatting checks pass and unrelated edits don't produce churn. Test behaviour stays the same.

The test pastes "EE FF 11" with Ctrl+V. It expects only two bytes to land, and it expects a black status line reporting "Paste: 2 of 3 bytes pasted; the last 1 would lie past the end of the record and were left out". Today the EXPECT_TRUE call puts Lines(QColor(0, 0, 0)).contains( on one line. The second half of the string literal is pushed far to the right to line up under the opening parenthesis. That does not match how the formatter probably breaks a long member-call chain, so the file would not be clean under the project's formatting run.

I'll keep the assertion and the message text exactly as they are, split into the same two literal pieces. The only change is the layout: the call on Lines stays on the EXPECT_TRUE line and .contains is indented on the next. I'm not reflowing the string or changing the colour, so what the test checks is unchanged and no other code needs touching.